The platform layer's wrong-answer record is changing how it names its date field, to make clear that it holds the calendar day of the answer. The wrong-answers report still uses the old field. It must follow the change so it builds and keeps listing each pupil's answers in date order with dd/MM/yyyy dates.

Two places here read the record's date. `joinSpellings` first rewrites each answer's `pupil` to the chosen spelling. It then runs a `std::stable_sort` that groups by `pupil` using `localeAwareCompare` and breaks ties by comparing the `when` strings. `wrongAnswersText` takes the first 10 characters of `when` and parses them with `Qt::ISODate` into a `QDate`, which it prints as dd/MM/yyyy. Both need to point at the renamed field. Nothing else in their logic should change, and other users of `platform::WrongAnswer` probably need the same look.

I keep the plain string comparison rather than parsing dates before sorting. ISO-formatted strings already compare in chronological order. Because the sort is stable, answers on the same day keep their incoming order, which matters if the field really holds only a date. I also keep `left(10)`, which works whether the value is a bare date or a full timestamp. A test should check three things: answers are ordered by pupil and then by day, same-day answers keep their input order, and the printed date uses the expected format.